CAP_SUPPORTEDCAPS currently answers with an empty array, so an application that reads it before negotiating finds nothing and leaves every capability alone. It should list every capability whose MSG_GET gives a container, in table order, with CAP_SUPPORTEDCAPS itself among them. Also, a get of a capability the source does not know, or that it has no container for, now succeeds without a container. An application that trusts that success would go on to use a container it never got. Such gets should instead fail with TWCC_BADCAP and show the user nothing. Sets and resets with no action should still succeed.

The capability table answers CAP_SUPPORTEDCAPS through an Arrayed row that points at kSupportedCaps, which has a count of 0, and at a one-element dummy list, kNoCapabilities. Any application that reads the supported list first therefore sees nothing. Separately, CapabilityHandler returns TWRC_SUCCESS when FindRow gives nullptr. Answer also breaks out of Container::None, and out of Refused on MSG_GETCURRENT, and both fall through to a success with no container. That success is the dangerous part. An application that believes a get succeeded will try to lock a container handle that was never filled.

For the list, I could keep a hand-maintained array beside the table, but it would drift from the table whenever a row is added. The table is constexpr, so I can compute the list from it at compile time. AnswersGet(row) means the container is neither None nor Refused. A constexpr count of those rows sizes a std::array, which a lambda fills in table order, and kSupportedCaps takes its item count from that array's size. Arrayed was the only array-producing row, so I will replace it with a dedicated SupportedCaps row and container kind that builds straight from kSupportedCapList. That lets me drop the `array` field from CapabilityRow and shorten the OneValue, FixedOneValue, Enumerated and Ranged helpers by one argument. Because CAP_SUPPORTEDCAPS's own container is SupportedCaps, it lists itself without any special case.

For the failure, I want one path, not null checks scattered around. FindRow will return a reference, falling back to a constexpr kUnlisted, which is NoAnswer(0). An unknown capability then behaves exactly like a None row: gets fail through NotSupported(), which is Refuse(TWCC_BADCAP), and sets and resets find no action, which keeps their current success. The handler loop becomes a plain dispatch. The refusal must not raise a message box, because applications probe capabilities routinely. I still need to confirm that Refuse only sets the condition code and returns failure without going through the error dialog.

CAP_TIMEDATE needs care. Refused keeps its existing MSG_GET and MSG_GETDEFAULT behaviour, failing without touching the condition code. Its MSG_GETCURRENT used to succeed with nothing, and it now goes through NotSupported too. Refused rows are left out of the supported list, as None rows are, since MSG_GET gives no container for them. One edge case is kUnlisted's cap of 0: it is not in kCapabilities, so it cannot enter the list. A zero-length array is also avoided, since the count here is clearly positive.

Other places need to follow. The comment above CapabilityHandler has to describe the new contract. The Container enum comments have to say what None and Refused now mean. <array> has to be included.

The tests should pin down three things. First, the exact bytes of the CAP_SUPPORTEDCAPS answer: the item type, the count, and every capability in table order, which needs a helper that builds array bytes from an item list in place of the empty-array one. Second, each get form on an unknown or None capability returning TWRC_FAILURE with TWCC_BADCAP, with no dialog shown and the application's capability record unchanged. Third, CAP_TIMEDATE's MSG_GET and MSG_GETDEFAULT still failing with the condition code left as it was, while sets and resets without an action still succeed.